Splitting an empty sub-list field with the shared helper returns a list holding one empty string rather than no items. That is why the client keeps its own private copy that handles it. The shared helper should treat an empty field as an empty list, so every caller reads sub-lists the same way and the duplicate can go.

Today SplitSubList takes a char16_t separator and just calls field.split, so an empty field gives a one-element list containing "". The client file works around this with its own anonymous-namespace SubList, which returns an empty QStringList for an empty field and splits on its own kSubList01 otherwise. It also keeps private copies of the separator constants and a Raise helper. I want one definition of the behaviour. So the shared function gets the empty check and takes a QChar, and the two separators move into the header as inline constexpr constants. The client's rights parsing for moderators and secondList then calls SplitSubList(…, kSubList01) directly.

While I'm in there, the event typedefs duplicated in two connection classes, plus Raise, belong in the common base. Raise goes there as a protected static. The typedefs go in the public section so both connections share them. The existing test must switch from u'\x01' to kSubList01. A trailing separator should still yield a trailing empty item: "a\x01b\x01" gives a, b, "". A new check should pin down that an empty field with kSubList1B gives an empty list.